The patch editor's controls still find their rows and meaning by ad hoc clues. Rows come from looking up member-name strings. Some are misspelt, such as "CheckLedApreggiator". Note and LFO-rate knobs are recognised by tag numbers, and pulse-width knobs are hard-coded as parameters 2 and 8, with this check repeated in more than one file. Because of this, renaming a control or reshaping the binding table quietly breaks captions, accessible names and control rules. I want each binding to say plainly how its value is displayed and what it is keyed by, so the UI code no longer guesses.

At present the caption code in this file decides whether a knob gets a list of per-value caption texts by comparing binding.tag against NoteKnobTag and LfoFrequencyKnobTag. AccessibleName separately checks for a knob with no value list whose parameter is 2 or 8 before calling it "Pulse Width". Another file keeps its own IsPulseWidthKnob with a slightly different test, one that does not check the list. MakeControl reads binding.member for the object name and the list label. All of this treats the binding's name and a magic tag as the source of truth. The editor's rule code does the same, looking up rows by strings, one of them misspelt.

The binding now carries a ValueDisplay that says what a knob shows, and a key in place of member. So I test binding.display for Note and LfoRate here, in the editor's knob rule and in the list-row text, and all three sites agree. For pulse width I call one shared IsPulseWidthKnob. I do not keep two local copies, because they have already drifted apart on the list check. Its new home and exact test still need a look to make sure that requiring no list still holds for AccessibleName. member.mid(3) applied to key assumes keys keep the three-letter prefix, so I should confirm that. Every caller of RowOf, SeqStepRow and binding.member elsewhere has to move to RowOfParameter, SeqDestinationRow or key.

A test should pin down a few things. The knobs for parameters 2 and 8 should still be named "... Pulse Width". Note and LFO-rate knobs should still list captions from min to max. The lbl object names should stay unchanged. Turning on the arpeggiator should still switch the gated sequencer off, and the reverse.